When an ISO image is truncated inside its directory records, reading its headers keeps going and hands out zero sectors for as long as the records claim. That can be a long time on a short image. The read should stop at the real end of the image and report that the directory records are cut short. Opening the archive should count as well as reading each header.

Today IsoStream::next pads with zeroed sectors once position_ passes the real end, up to volumeEnd_. During headers it also sets paddedInHeaders_. readIsoImage checks that flag only after archive_read_next_header returns. So libarchive can go on reading zero padding for as many bytes as a damaged directory record claims, and we only learn of the problem afterwards. Failures during the open never look at the flag at all. It is better to return 0 right away while inHeaders_ is on, so the stream simply ends there. I will rename the flag to headersCutShort_ and the accessor to headersCutShort() to fit the new meaning.

Because libarchive now sees EOF and may fail on its own, fail() must turn a cut-short stream into "the image ends before the end of its directory records". That message should override libarchive's generic error. The check after next_header stays, since EOF could otherwise look like a clean end. A test should feed an image truncated mid-directory and expect that message, with no long padding read. The open path probably needs readingHeaders turned on too, and I should confirm that.